When a value is printed under a large size limit, a DAG with heavy sharing can make the printer build almost the whole limit's worth of text before it finds that the output does not fit. With a limit near a gigabyte, that means huge transient memory for output that is then thrown away. Printing should give up early, after building only a few MB, when the result cannot fit. Output that fits, even to the exact byte, must still be written in full.

AppendPrinted appends text to the string and stops once it passes the limit. The existing PrintingStopsAtTheLimit test expects output a little under 1 MiB there. That bounds the result, but the buffer can still grow to about the limit before the printer gives up. A value built by doubling a list of two copies of the same node prints to about 55 MB from a tiny arena. A list of 64 of those is far beyond 1 GiB, and the printer would probably allocate close to the full gigabyte before failing. My fix is to measure a long form's printed size before writing its rest, so a form that cannot fit is rejected cheaply. Checking the limit only after each append would not fix this, because by then the memory is already spent.

The boundary needs care. The measurement has to be exact, because a limit of exactly full.size() must succeed and write "pre" plus the full text, while full.size() - 1 must fail. The limit probably counts only the new text, not the prefix. The test should cover all three limits near the real size. On failure the capacity should stay under 40 MB for the 55 MB value, and under 64 MB for the 64-copy list at a 1 GiB limit.